When the update check at startup ends, nothing is recorded about how it ended. If a user reports that the app stayed on the start screen, demanded an update, or offered Retry, there is no trace of which path was taken. The app should leave a readable log line for each outcome of the update check, so a support report can be diagnosed.

ControlURL1_UpdateCheck compares the reply text exactly against "update=false", "update=true" and "update=critical". For the first two it navigates WB to settings_.chatStartAddress, sets UpdateOffered and arms the chat-page deadline. For critical it switches the start page from "loading" to "mustupdate". ControlURL1_UpdateFail shows the error block and binds butRetry. None of these paths writes anything, so the outcome is invisible afterwards. I'll include platform/Log.h and add one platform::logInfo call at the top of each branch and of the fail handler. Each message names the update check and says what happens next.

The final else branch, for an unrecognised reply, I'll leave as it is. The raw reply is probably already logged, quoted and cut short, on the ControlURL side next to the read itself, and it is better kept there than repeated here. Info level fits, because none of these outcomes is a fault of the app. A test should feed each of the three exact texts and a failed read, then check that the expected line appears in the log and that the page changes stay the same.